Several test fixtures each spell out the same ten-key common configuration for the service client by hand. Any change to a default means editing every copy, and the copies can quietly drift apart. One shared source of the client's test defaults is wanted, with room for per-test overrides.

This fixture's setup calls writeCommonConf with a literal list of ten pairs: control_code and op_code at 1, empty out_dir, back_dir and file, server_address 127.0.0.1, server_port chosen by tls() between m_ssl_port and m_port, use_ssl, sub_dirs true, scan_time 1000. The same list is repeated in other suites and in ClnsTree. That duplication is the whole problem. I'll build the list once in a helper that takes the port and the TLS flag, plus optional overrides merged by key, because the matrix test needs its own out_dir and back_dir. The merge loop already lives in PortableTree::setCommonValues, so I'll pull it out as a free function and use it in both places rather than write it twice.

Here the call becomes clnsConf(tls() ? m_ssl_port : m_port, tls()). The produced values, their order included, stay as they are, so the written config should not change. Tests should still see the client reach the right port under both plain and TLS settings.